Explosions and instability rings show only on the single frame that served their request, so at about 60 frames a second they are gone before anyone sees them. They should stay on screen long enough to notice, without the game waiting for them. Frames should be composed only when something on them changes.

Today DrawingOptions carries only frameInterval. The comment on it says scroll frames are paced like the others, so scrolling moves the view by one scroll step per frame. A request for an explosion or a ring is drawn once and then consumed, so the effect lasts one frame. I don't want the game thread to hold on to these effects, because that would slow play. Instead the drawing thread keeps what it drew and paints it again on the idle frames that follow, until a fixed span has passed. I am adding kEffectShownFor at 400 ms. Small blasts keep flickering between their A and B pictures every tenth of a second, the way their two requests did. A new effect at the same place replaces the old one. An effect is only shown on the world it was drawn on. Anything remembered is dropped after a pause, because the game may have been rebuilt in the meantime.

Both scrolling and afterglow now go by wall time, and tests need to control that time. So I'm adding an optional clock to DrawingOptions; when it is empty, the steady clock is used. I'm also updating the comment on frameInterval to say that frames are composed only when something on them changes. The test painter has to report the effects it drew and record the world for each frame. Tests should check that an effect stays visible until the test advances its clock past the span, and that it disappears when the world changes.